Files that contain the old resampled-curve records, tags 0xE0000007 and 0xE0000008, lose those curves when they load. The element factory does not know either tag, so each one becomes a placeholder. Both records should load as resampled curves that hold the base curve embedded in the record. The 0xE0000008 form wraps another element record ahead of the base. That record should be read and then discarded, and a known one that is broken should make the whole record fail. After an accepted record, the reader must sit exactly at the record's end, so that older scenes keep their shapes.

`ElementFactory::read` switches on the tag. Known tags build an element or return Refused, and any other tag falls to the default branch, which returns `placeholder()` as Built. `UCurve` is read only under its current `RecordTag`, where the base stays an id until the reader's resolve pass. The old tags 0xE0000007 and 0xE0000008 are still listed in a comment as future work, so today they produce placeholders.

The 0xE0000007 body holds the base directly: centre, size, one skipped byte, an i32 vertex count, vertex records, an i32 edge count and edge records. I'll give `UCurve` a constructor taking `(buffer&, bool old)` that reads this body, owns the result as its base, sets curve type 2 and id 0 so resolve keeps it, and resamples at once. Because it has the same constructor shape as `Tube` and `Revoluton`, both `UCurve` cases can go through `readSwept<UCurve>` rather than a hand-copied block. Only the comment on that template changes to say it now covers resampled curves too.

The 0xE0000008 body is a nested element record, then 8 bytes, then the same base body, then 64 bytes. The nested record has to be parsed to know where it ends, and parsing it through `read` itself would be wrong, because an unknown nested tag would turn into a placeholder element. I'll split the switch into `build`, which returns false for an unknown tag and passes the TResult out through a reference. `read` then calls `build` and falls back to the placeholder only when the tag is unknown. The nested reader calls `build` directly, so an unknown nested record builds nothing and is skipped by length. A known nested record that builds is dropped right away, but a known one that is refused refuses the outer record. I'll read the nested record inside a `buffer::ReadLimit` window ending at its declared length, then `seek` to that end whatever the nested reader consumed.

There are several edge cases here. The nested header must read cleanly, and its length may not exceed `remaining()`. The nested tag may not be 0xE0000008 again, which rules out recursion of unbounded depth from a crafted file. After the 8-byte gap a failed buffer refuses the record. If the base reads but skipping the 64-byte tail fails, I drop the built curve and reset `element` to null so a refusal never leaks or hands back half an element. The gap and tail sizes will be constants on `UCurve` next to the new tags.

`ucurve.h` needs the two old tags, the gap and tail sizes, and the new constructor. The curve fuzz harness should take a selector bit for the old base body and check the resampled arrays with the invariant checker. Its bound on resampled point counts keeps pathological radii from blowing up run time.

The tests should feed each old form with a trailing word standing in for the next record. That covers 0xE0000007, and 0xE0000008 nesting a current `Curve`, an old `UCurve` and an unknown tag. Each must be Built with the cursor exactly at the record's end, a held base of uniform type and id 0, the expected vertices and resampled count, and a base that survives `resolve` with a single reference. They run with the 49-byte edge layout set through `FILE_VERSION`.